Screen text recognition reads the whole image again each time, even when only a small part of the screen changed. The image is cut into one band per engine, so a band is large and any change anywhere forces a large re-read. Bands should be small and lie at fixed positions, so that an unchanged region can reuse its earlier reading and only the changed region is read again.

Today tessBands(height, count, overlap, minCore) gives at most `count` bands, one per engine. Fewer are given when a band would fall below minCore rows, and the overlap is fixed in pixels. The band edges depend on the engine count and the image height, not on anything in the image. Two images of the same screen therefore get the same cuts, but each band covers a large share of the screen. On top of that, the image is prepared as a whole, so a band's pixels could depend on content outside it. I want each band to be prepared from its own pixels alone. Its edges should sit on the preparation tile grid, so that a band sees exactly the tiles the whole image has.

I will replace tessBands with tessScreenBands(height, workers, tile). It makes bands about kTessBandTiles tiles high, a whole multiple of the worker count except on short images, with an overlap of three tiles. On short images it uses fewer bands, down to one, when a band would drop under kTessMinBandTiles tiles. Zero height gives no bands. The cost is that each overlap is read twice, so band size trades re-read area against duplication.

Tests should fix exact core tops for common screens such as 1080 rows with tile 16, and for short cases like 600, 300, 20 and 0 rows. They should also check that the cores tile the image, that the overlaps are clamped to the image, and that every centre belongs to exactly one band. The recognizer and its Stats also need reworking to read bands separately and to reuse the ones that did not change.